In a table, typing a line break at the end of a cell's text and then selecting from the new empty line down onto the rule below and deleting goes wrong: the range takes in the character before the cell's end mark. That leaves undo and redo of the series inconsistent. The selection holds no character and should delete nothing.

Today VisitRangeCells swaps the two positions if they come out backwards. It turns each position into a table caret, and when the end lies on the grid it moves the end into the cell above or to the left. When the start sits at the end of a cell's text and the end is the rule just below that same cell, the end's in-cell path lands before the start. The single-cell visit then gets a reversed range and seems to pick up the character before the end mark, probably the line break just typed.

I want to fix this only when the start is a position the caller named, tracking through the swap which argument it came from. A defaulted open start is the table's own start and must not get this treatment. The fix applies when first equals last, the end is on the grid, and inEnd compares before inStart. In that case I set inEnd to the cell's end path so the range is empty there rather than reversed. Multi-cell ranges stay as they are. The new series case (extend down two, insert column, type "b" and a return, extend down one, backspace) should still undo and redo cleanly.